The duplicate check during an import gets slow when a title is very common, such as "Intro", which hundreds of tracks share. Each imported file should be checked for a matching performer and title without reading many rows. The check must still match case-blind and give the same yes/no answer as now.

Today `isDuplicate` runs a single query on Audio with `Artiest = ? AND Titel = ?` and `LIMIT 1`, and tests whether any value comes back. The old comment assumes the lookup uses the Artiest index. If the planner walks one index and then checks the other column against each table row, every candidate row is read. For a performer with many tracks, or a title like "Intro" that hundreds of rows share, that means many row reads per imported file. I want to answer the question from the two indexes alone. I take the ids matching Artiest, intersect them with the ids matching Titel, and wrap the result in `EXISTS`, so the scalar always returns 0 or 1 and I compare it with `toInt() != 0`. This is probably index-only only if both the Artiest and Titel indexes exist and carry id, which I still need to confirm in the schema.

Matching stays as before. `=` still uses the columns' case-blind collation, and the title is still passed as `title.toUpper()`. A test should check several cases: a match with different letter case, no match when only the performer matches, no match when only the title matches, and a true match hidden among many rows that share the same title.